A test WebSocket route can only echo, record frames, or run actions scripted up front. A test cannot react to a particular incoming text message, for example by replying or closing. Tests that run several connections also need a stable way to tell which connection a peer handle belongs to.

At present the read loop in WebSocketPeer::State turns each message into a ReceivedFrame. It then echoes the frame if options.echo is set and stores it under the mutex if keepFrames is set. Nothing lets the test run logic per message as it arrives. I'll add an onText std::function to WebSocketRouteOptions, taking the peer and the payload, and call it for text frames only. The call comes before the echo, so any action the callback scripts is queued ahead of the echoed reply. Giving the callback a WebSocketPeer built from the shared State means it can reuse the existing scripting methods with no new API. It runs on the connection's thread, which I'll document.

A handle made this way is a fresh object, so comparing handles by address won't identify a connection. An id() returning the State pointer gives every handle of one connection the same value. Tests should check that onText sees text but not binary, that a reply sent from it reaches the client, and that id() matches across handles.